The finiteness check on the per-mode absorption and emission transport traces fails to compile on some toolchains and language standards. It should build cleanly everywhere the project is supported, with the same diagnostic messages and the same checking order.

For each mode q, the check loops over an initializer list of pairs built with class template argument deduction. It unpacks each pair with a structured binding into kind and v, then builds the "the absorption/emission trace of mode q" text lazily in a lambda that captures kind. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when the standard is newer. That is the build failure. I could change the lambda to capture a copied local, but it is cleaner to drop the binding. I will iterate over a small local array of std::pair<const char*, double> and use t.first and t.second directly. The lambda then captures an ordinary variable, and the explicit element type also removes reliance on deduction.

Behaviour should not change. Absorption is still checked before emission, the first non-finite value still returns early with the message from not_finite, and the message text is built from the same pieces. The current check under s_.calccurrent is untouched. A test should set one of out_.trabs or out_.tremi to NaN or infinity for some mode and check the exact returned message. It should also confirm that a bad absorption value is reported ahead of a bad emission value at the same grid point.